A sheet's cells are read on a background thread while other rows are looked at, but that thread's state lives spread across the sheet object itself: the columns, the count of rows read, the stop flag, the failure, the late cells and the inline texts are all mutable members that both threads touch. Nothing enforces that the columns stay put once rows are visible. Which thread owns what, and when, is hard to follow. I want the background reading separated from the sheet with clear ownership and the same visible behaviour: rows readable as they arrive, and failures surfaced when the cells are needed.

Today XlsxSheet does the reading itself. StartReading opens the part and starts `reader_`, which runs Scan and then stores kAllRead into `rowsRead_` and notifies. The sheet's own `columns_` are what the thread fills. Cells outside the dimension go to `later_` and inline texts to `pool_`, and `started_`, `stop_` and `failure_` sit beside them, all mutable. Find waits on `WaitForRow` and then inspects `columns_` directly, while the thread may still be writing to the same vector. The only thing guarding this is a comment saying the columns are made once and never move. The destructor sets `stop_` and joins. Scan, ScanCell, MakeCell, Keep and MakeColumnsAhead are const members of the sheet, so they are free to touch anything the sheet has.

I'd rather pull the reading out into its own object than keep adding rules to the sheet. I'll add a small class that holds only the columns made ahead, the atomic count of rows read and whether any row has been told of. It makes the columns, hands out a cell's place while the reading runs, lets a reader find a cell, tells of finished rows, waits for a row, and finally gives up the columns. Make will throw a logic_error once any row has been told of. That turns "the columns never move after the first row is visible" from a comment into a checked rule, and it can be tested without a zip part. A second class, SheetProducer, owns the thread, the part name, the columns ahead, the late cells, the inline pool, the stop flag and the failure. It exposes only WaitFor(cell), Join and Finish. Finish joins, rethrows any failure, and merges the late cells into the columns, growing them as needed. The sheet then holds a `unique_ptr` to the producer plus `loaded_`, `columns_` and `pool_`. Until `loaded_` is set, the producer owns the cells. Its destructor stops and joins, so the sheet no longer needs a destructor of its own.

Keeping the thread inside the sheet behind a mutex is the option the existing code invites, but it would serialize every cell lookup against the scanner. The acquire/release counter already gives the right publication. What's missing is a boundary, not a lock.

Find changes shape. When the sheet is not loaded, it starts the reading and asks the producer for the cell. It gets null if the cell lies outside the columns ahead, and also once the reading has ended, because WaitFor returns false on kAllRead. If the cell comes back but its kind is Inline, the text is not yet available. In both cases it calls FinishReading, which will take the producer's Cells into `columns_` and `pool_`; that function still needs a look to match. Otherwise it returns the producer's pointer directly. Join becomes a forward to the producer when one exists.

The edge cases to keep right are these. If OpenPart fails, the constructor records the failure and tells kAllRead with no thread, so waiters return and Finish rethrows. If the sheet is destroyed mid-read, `stop_` is set and the thread is joined before the members go away. A `CellRef` with a row or column below 1 must give null rather than index out of range. The scan helpers move as well: ScanCell and MakeCell report the window ending inside an element by returning false, and the thrown NeedMore marker goes away.

For the tests, the columns-ahead class should be pinned down on its own. Places and finds should succeed exactly inside the made bounds and fail outside them, including at zero. Making the columns again before any row is told must be allowed, and making them after must throw. WaitFor should return true for a row below the told count, and false once everything has been told. The existing window tests, including the one where a workbook is closed or changed while a sheet is read, should keep passing unchanged.